When the meniscus lies a little left of the data and the fit starts at each scan's first point, shading an s range that begins at 0 S should mark every scan from its first data point. The residuals bitmap should tint each scan's row from the first cell onward and stop at the region's end. The boundary case where the range starts at the meniscus, before any data, needs to be right for every scan. Otherwise the marked region and the residuals overlay disagree with the fit limits, and the user cannot trust what the range covers. A test should pin this case down.

The existing test AnSRangeMarksTheBoundaryOfEveryScan already checks the per-scan boundary radius for ranges inside the data. It does not check the edge where the range's lower end, 0 S, maps to the meniscus and so falls before the first point. I set fMeniscus to 5.9, which is 0.05 cm left of the data. I put fFitLeftLim on ppRadius[1][1] and call updateLeftFitLimit. Then pFitFirstIndex should be 1 for every scan, and I assert that first, so the rest of the check rests on a known fit start.

I make ppFit equal to ppSignal. Every residual is then zero and the bitmap background is the neutral RGB(128,128,128). Any reddish tint can only come from the range overlay. I set bModelComputed and run CM_SHOW_RESIDUALS_BITMAP through a script. Then I call DrawShadedDistribution over 0 to 4 S and shadeRangeInData.

For each row, taken in pScanTimeOrder, I expect first[i] == 1. I sample the middle of row k in the band from 800 to 950. I sample two pixels in from the mapped left fit limit, scaled by 1400/1399 as elsewhere. That pixel must be red-tinted: red above 128, green below, blue equal to green. Two pixels inside the right fit limit must be plain grey, which shows the tint does not run past the region's end.

I reset bModelComputed and bShowResidualsBitmap afterwards so later tests see the usual state. The test probably needs declarations from the noise grid header for the residuals bitmap, so I add that include. If the first row or the red cell fails, the fix belongs in how the region's first index is clamped when the boundary lies left of the data. That is likely an off-by-one at index 0 against 1, and it needs a look in the shading code.